At shutdown, the application's end can miss the engine. It may stop an engine that exists while a new one is still being made, it cannot stop an engine made after the end began from starting a connection, and it cannot tell whether a connection was started while it was clearing. The end needs to close the engine for good, so that nothing starts after its own cleanup, and it needs a way to see whether any connection started meanwhile.

Today the `v2ray()` accessor makes the engine lazily on first call, and the lifecycle code reaches the engine through `existingEngine()`, which hands out a raw pointer or null. That lets the end close an engine that already exists. But if something calls `v2ray()` after the end began, a fresh `PelmoraDesktop` is born open and can start a core after the end's clearing has finished. I'll replace `existingEngine()` with `closeEngine()`. It records `m_engineClosed` and, when an engine exists, awaits its `close()`. `v2ray()` then calls `closeUnused()` on any engine made after that point. A full `close()` would be wrong there, because its stop's clearing would land after the end's own clearing.

The end also needs to compare starts before and after its clearing, so I'll expose `connectionStarts()`, which reads `startsAccepted()`, or 0 when no engine exists. The lifecycle caller still needs a look, since it probably used `existingEngine()` and `proxyCommandsSettled()`. Tests should cover three things: an engine made after `closeEngine()` rejects `startV2Ray`, `closeEngine()` with no engine completes, and `connectionStarts()` counts accepted starts.